The certificate rendering benchmark measures the textured case against a texture it invents on its own: randomly drawn white traces and pads on a black 512 × 512 image. That texture only resembles the circuitry art the app really uses, so the numbers may not reflect real rendering cost. The benchmark should measure with the same circuitry texture the application actually puts on certificates.

Right now the benchmark file builds its own texture in a local helper, `circuitTexture()`. It is a 512 × 512 ARGB32 image filled black, with 240 seeded random L-shaped white lines and small circles drawn through QPainter. `BM_CertificateWithTexture` passes that image to `renderAndEncode`. The weakness is that this is an approximation. If the real texture differs in size, format or density, the benchmark is timing something the product never renders. It also has to be kept in step by hand.

The renderer should own the texture, so I am exposing it from `ChallengeCertificateRenderer` as a static `circuitryTexture()`. The benchmark can then call that and drop the local helper, and with it the QPainter and QRandomGenerator includes. I am not tuning the fake generator to look closer to the real art, because it would still drift. The renderer header and source need the new static accessor, and I need to check that it works after `ensureApplication()`. That call already comes first in the benchmark, which matters if the texture is loaded from resources or needs a QGuiApplication. The without-texture benchmark stays as it is. A quick check should confirm the returned image is not null, so the textured run does not quietly measure the no-texture path.